In the programme editor, typing a day number into the calendar and pressing Enter (or Shift+Enter to store as a new programme) ignores the typed day. The programme is stored on the date that was selected before the digits were typed. A keyboard user should be able to type "25", press Enter, and have the programme stored on the 25th of the month the calendar shows.

Today the editor installs an event filter on the calendar's day grid, qt_calendar_calendarview. The filter catches Enter and the store-as-new keys and hands them straight to AcceptKey. The grid keeps typed digits pending until Enter commits them, so it never receives that Enter, and the pending day is lost. My fix is to let the grid see the key first. When the watched object is the day grid and the key is an accept key, I send a clone of the event to the grid under a re-entrancy flag, so the filter passes the clone through, and only then run the accept action. A related problem is that a date set with setSelectedDate from code does not move the month that typed digits apply to; that month stays where the calendar itself last moved, which is the day the window was made. So I add SetCalendarDate. It selects the date and then sends the grid one step forward and one step back (backward then forward at the maximum date), then reselects the date if the steps drifted. NewProgramme and EditProgramme must call it instead.

The test edits a programme on Nov23, types "25" into the focused grid and presses Enter or Shift+Enter. Plain Enter should change the stored date to Nov23 + 2. Shift+Enter should add a second programme on that date and leave the original unchanged.